The registry store can only write one value at a time, and each write is its own transaction. Saving the group marks for a large tree, which may hold thousands of groups, therefore costs one transaction per group. A failure partway through leaves the cache half-written. There is also no way to swap a key's whole set of values for a new one atomically. I want the store to be able to write many values of one key at once, all or nothing. I also want it to replace all of a key's values at once, leaving the old ones intact on failure and never touching sub-keys.

Today WriteValue opens a WriteTransaction, calls OpenKey(root, keyPath, true), writes one value and commits. A caller that saves a batch, such as the group cache storing checked and favourite marks for every group, pays for a transaction per value. If the store fails midway, some groups end up updated and others do not. The fix is a store-level call that takes a vector of name/value pairs and writes them all inside one transaction. Looping over WriteValue at the call site can give neither the speed nor the atomicity.

I will pull the per-value write into a private helper that runs against an already opened key. The caller holds the transaction. For each pair, the helper runs the update statement keyed on the folded name. It checks sqlite3_changes to see whether a row was hit, and inserts a new row with both the original and the folded name only if the update changed nothing. Writing values this way also keeps the stored display name when only the case differs. If a name appears twice in the batch, the second pass updates the row the first inserted, so the last data wins. That matches what the header should promise.

For the replace operation, I list the key's existing value names, delete each one by its folded name, then reuse the helper, all under one transaction. Sub-keys are untouched because only values are deleted. A throw before Commit should leave the old values in place, assuming the transaction rolls back when it is destroyed. Tests should pin down several behaviours. A batch write should update mixed-case existing names and insert new ones. A duplicate name within a batch should keep its last data. Replace should drop values that are not in the new set and keep sub-keys. An empty replace should clear all values.